Reading the clipboard on X11 can yield garbage text. If the owner changes between asking for its targets and asking for the text, or if an owner answers every request with whatever it holds (an image, for instance), the reply's bytes are still decoded and returned as text. A late answer to an earlier conversion, such as the targets query, can also be taken as the answer to the text request. The read should return text only when the reply matches the request and is actually of a text type. Otherwise it should report that no text is available.

Today `convert` waits for a selection-notify event. It accepts the first one whose requestor is our window and whose selection is the clipboard. It never checks which target the notify answers, so a delayed reply to an earlier `targets` request, or to a UTF-8 attempt that was dropped, can be read as the answer to a later request. `as_text` then trusts whatever comes back. It converts latin-1 when the type is `XCB_ATOM_STRING` and runs everything else through `utf8::lossy`. Image bytes typed as, say, a PNG atom come out as a string of replacement characters and fragments. The targets check in `read()` only reduces this risk. The owner can change between the two requests, and some owners ignore the requested target anyway.

I want two fixes. In `convert`, I also skip a notify whose `target` differs from the one requested, and keep waiting the way the loop already does for other mismatches. `as_text` takes the atoms and returns an optional. It gives latin-1 conversion for `STRING`, lossy UTF-8 for `atoms.utf8` or `atoms.plain_utf8`, and nothing for any other type. I considered filtering by type only in `read()`, but the check fits inside the conversion step, where the type is already being inspected.

With `as_text` able to fail, `read()` is easier to follow when I wrap convert-then-decode in a small lambda. When targets are listed, the first text target offered is tried and its result is returned directly. If none of them is offered, the function returns nothing, as it does now. When the owner lists no targets, I try UTF-8 first and then `STRING`. That fallback should now also apply when the UTF-8 answer arrives but has a non-text type, not only when the conversion fails outright. That is a slight widening and seems right. The text is still cut at the first zero byte. Callers already receive an optional string, so their signatures stay the same.

Tests should cover these cases: an owner that replies to a UTF-8 request with an image-typed property yields no text; a reply typed `UTF8_STRING` or the plain UTF-8 MIME atom decodes; `STRING` goes through the latin-1 conversion; a stray notify for a different target is ignored and the matching one is used; and an owner without targets whose UTF-8 reply has the wrong type falls back to `STRING`. This probably needs a fake X connection or a helper for it, which I still need to look for.